The "Přijatá data" and "Odeslaná data" windows only get blocks that "Stavy a data" passes on while it formats its own log lines. They should instead take every record of their direction from the session, however "Stavy a data" is set. The log and the data window should also show the same printable and hex text for one record, without working out each block's text twice.

Today TForm_RX_TX::logdata builds the printable and hex texts of a block. It writes them to the mixed log while the direction's box is checked, and then always calls appendblock on Form_rxw or Form_txw, passing views of the same strings with the indent cut off. So the data windows depend on the states window to feed them. I want each TDataWindow to be a LogSink of its own. It registers with Session1 in its constructor and unregisters in its destructor, because sinks must outlive their subscription. Its write passes on only Record entries whose direction matches the direction_ given in Names.

The hex text still follows "Šestnáctkově", read through Session1->setup.show_hex. To avoid formatting one record twice, both sinks take their texts from RecordTexts::of(entry, hex). That is probably a cache keyed by the new entry serial, which EntryFanout::write now assigns, so the fanout takes a non-const entry. TForm_RX_TX then gets a logtexts that only writes the log, and logdata wraps it. The removal of the data-window calls and includes from logdata goes along with this. The test drives Session1->record directly. It checks that blocks reach the data windows with the boxes unchecked, and that the hex line in the window and in the mixed log agree for the same record.